Script classes that extend built-in ones (for example a class extending Array or MovieClip) don't behave as they do in Flash Player. Today a super() call cannot run a built-in constructor on the subclass's object. Also, `new F()` keeps a script constructor's returned object, but Flash Player ignores it. Movies that rely on these behaviours run wrongly.

Right now FunctionObject has only Construct. It builds the object whose __proto__ is F.prototype, calls F with it as `this`, and keeps F's result instead when that result is an object. That is wrong for script constructors: Flash Player ignores what they return. The only native constructor that should be allowed to answer its own object is one that makes an object of its own kind, such as an array. There is also no way for super(args) to run a constructor on an object a subclass already made. Without that, a native class used as a base never gives the instance its kind.

I'll add a virtual ConstructOn(Object* self, args) that NativeFunctionObject overrides. The native version can then stamp the subclass's object with its own kind through Object::SetKind. I'll also add a NewInstance helper so that Construct and the super path build the starting object the same way: __proto__ set to `prototype`, `__constructor__` set, and `constructor` as well before SWF 7. Reusing the existing Construct for super would make a fresh object and lose the subclass's `this`, so I won't do that. The super action and the native constructors probably need updating to use ConstructOn.

Tests should pin down four things. A script constructor that returns an object still yields the new instance. `new Array` still answers an array. A subclass of a native class has that class's kind after super(). And `constructor` is present below SWF 7.